The GLib ownership helpers for object references, signal connections and event sources live under the GTK shell's support directory, in the shell's namespace. Other code needs them too, such as the standalone test programs and the benchmarks. Those programs now reach into the shell and add using-declarations for each helper. Main loops and WebKit feature lists are still freed by hand or with ad hoc deleters. The helpers should live in a library of their own that any program can include, with no tie to the shell.

Right now AppCore's members, such as app_, network_session_, about_, signals_ and spelling_, use GObjectPtr, SignalConnection and SourceId from shell/gtk/support/gobject_ptr.h, all in vellumo::shell::gtk. The test programs pull in that same header and write a using line per name. They build GMainLoop owners from unique_ptr with g_main_loop_unref, or call g_main_loop_new and g_main_loop_unref by hand. One benchmark frees its WebKitFeatureList with a manual webkit_feature_list_unref. The helpers have nothing to do with the GTK shell, so placing them there forces every user to depend on the shell.

I'm moving them into a library at glib_owners/owners.h under the vellumo::glib namespace, and renaming SourceId to Source along the way. Source reads as what the object owns, a live source, rather than a bare id. A namespace alias, not a separate compatibility header, keeps things tidy: standalone programs write `namespace glib = vellumo::glib;`, and shell code qualifies the names as glib::. The library also gets a MainLoopPtr, so loops stop needing hand-made deleters. A WebKit-specific FeatureListPtr stays in vellumo::shell::gtk, since it is not a GLib type.

Member order in AppCore is meaningful. The comments say tasks_ closes before windows go and that signals_ in FindBar disconnect first. So I only change the types, never the declaration order. Every user of the old header has to switch, and that includes SpareView, FindBar, PrintRequest, WindowRecord and the test programs. A test should check that a Source removes its source on destruction, that SignalConnection disconnects, and that GObjectPtr::adopt takes ownership without adding a reference.